The card size constants are named kCardWidth and kCardHeight, but they hold logical pixels while the table elsewhere measures cards in table units (1065 by 1440). The bare names invite mixing up the two scales. The names should state the unit so that every use reads unambiguously.

Today the header declares kCardWidth = 71 and kCardHeight = 96. Only the trailing comments say these are logical pixels and give the table-unit equivalents of 1065 and 1440. Nothing in the names carries that, so at a call site such as cardCanvas, cardOutline, the kDesignArea rectangle or the mark painters, a reader cannot tell which scale is meant. Someone could easily reach for the constant where table units are expected. Renaming them kCardWidthPx and kCardHeightPx puts the unit in the identifier. I prefer this to a wrapper type or to leaning on the comments, because it is cheap and mechanical. kCardMiddleY is derived from the height, so it has to follow the rename.

Every user has to move with the header in one step, or the build breaks. That covers the face renderer, the mark renderer, the deck design area, the exporter's kCard size and the pip-layout test. The values stay the same, so rendering is unchanged. The existing pip bounds test already checks the geometry against these constants, and no new test is needed. I should grep for any leftover uses of the old names.